When a host loads a project whose saved Nuvel state is damaged or cut short, and no editor is open yet, the refusal goes unsaid. The user never learns that their settings were not restored. The refused bytes are also gone for good once the host saves the project again. The refused state should be kept as a file of its own in the data folder before anything can write over it. When the editor later opens, it should tell the user what happened and where the copy is. This applies to both the CLAP and VST3 builds.

Today `setStateInformation` hands the blob to `restoreStateBlob`, and on refusal it calls `postStatus (refusedStateText)`. That only reaches the user if an editor has already set a status callback. Hosts usually restore a project long before anyone opens the plugin window, so the message is probably dropped. Nothing keeps the refused bytes either. The current state stays as it was, so the host's next save replaces the user's damaged-but-maybe-recoverable state with defaults.

The processor side is the core of the fix. On refusal, it writes the bytes to "Refused state.nuvelstate" in the data folder, or to a "-2", "-3" variant if that name is taken. It adds the kept path to the text. If no callback exists yet, it stores the text to be taken once by whichever editor opens. I don't want a second refusal of the very same bytes to pile up duplicates, so an existing file with matching contents is reused. Different bytes get a new name. If nothing can be written, the text says no copy could be kept. I'm holding the pending text under `stateLock`, because a host may restore state on a different thread from the one the editor opens on.

This test file needs a test that drives both module formats through that path end to end. I'll start from the CLAP module's default state, saved with `ClapMemoryStreams::save`. I'll decode it with `getXmlFromBinary`, set a distinct "style" attribute for each format, re-encode it, and trim 30 bytes so the header claims more than the blob holds. Distinct styles matter: if both blobs were identical, the reuse logic would legitimately hand back the same file, and I could not tell whether each format kept its own copy. So I assert the two kept files differ.

The kept files are found by scanning `XDG_CONFIG_HOME`/Tovrin/Nuvel for "Refused state*.nuvelstate" and comparing bytes with each blob. That assumes the test setup points the data directory there, which I should confirm against `ProductPaths`. I check the files right after the CLAP `load` returns false and after VST3 `setStateInformation`, before any editor exists. That pins down the "kept before anything writes over it" promise separately from the message.

For the message, the editors report start-up problems on standard error. So I need a small helper that swaps fd 2 for a temp file and restores it afterwards. It flushes stderr before each `dup2`, so buffered output lands on the right side, and it deletes the file when done. The expected line is "Nuvel: " followed by the refusal text and " The refused state is kept as <path>.", matched exactly against the path found earlier. That ties the message to the actual kept file.

The CLAP editor needs a real X11 parent window. I create one with `XCreateSimpleWindow`, map it, and go through create, setParent and show. Then I pump the host loop in 100ms steps, up to 600 times, until the text appears. The VST3 editor comes from `createEditorIfNeeded` and gets the same polling with `pumpMessagesFor`. Both editors are torn down before the final expectation. That expectation prints the captured text, so a failure shows what was actually said. Bounded polling avoids a fixed sleep, which would be flaky on a busy machine.